The off-board dialog is not recognised because its template signature declares control 101 as a plain edit field, while the dialog itself uses a combo box there. Matching should succeed so the dialog is identified and handled like the others.

In the rescatalog namespace each dialog has a ControlSignature array pairing control IDs with kinds. kOffBoard currently expects control 101 to be K::kEdit, then 102, 103 and 104 as edits, plus OK and Cancel buttons. The dialog's first control is a combo box, so a check that compares kinds probably rejects the template and the off-board dialog goes unrecognised. The fix is to change the kind for 101 in kOffBoard to K::kComboBox and leave 102–104 and the buttons alone. kReplace already declares its 101 as K::kComboBox, so that kind is used elsewhere.

I'd rather correct the data than make the matcher treat edit and combo box as the same. Loosening the matcher would weaken every other signature. I still need to check whether the matcher treats a combo box's embedded edit child as its own control. I also need to look at any code that reads control 101 as a plain edit, since it probably needs combo-box handling. A test should match the real off-board template against kTemplateSignatures. It should also confirm that a template with an edit at 101 no longer matches.